The JPEG-in-TIFF decoder has its own in-memory data source for the JPEG library: its own callbacks, its own end-of-image padding for data that stops short, and its own "ended early" flag passed in through the decompressor's client data. The project probably handles the same job elsewhere, so this logic is kept twice and could drift. The decoder should use the project's shared memory-source for both the tables and each strip. It should behave exactly as before, including the warning about an unexpected end when a strip is cut short.

Today `TTIFFJPEGDecoder::TLibrary` holds a plain `jpeg_source_mgr` and a separate `EndedEarly` bool. `DecodeInit` fills the manager with four file-local callbacks and one from the library: empty `InitSource` and `TermSource`, `FillInputBuffer`, `SkipInputData`, and the library's `jpeg_resync_to_restart`. It installs the manager as `info.src` and points `info.client_data` at `EndedEarly`. The whole strip is in memory from the start, so a call to `FillInputBuffer` means the data has run out. It sets the flag through `client_data` and hands the library a two-byte `0xFF, JPEG_EOI` marker so decoding can finish. `SkipInputData` does the same when asked to skip past what remains. `SetSource` then only repoints `next_input_byte` and `bytes_in_buffer`, with a negative size clamped to zero.

All of this is a general memory source with a truncation flag, and nothing in it is TIFF-specific. The project has a shared helper, `lumox_jpeg_memory_source`, that works on a `LumoxJpegSource` carrying its own `EndedEarly`. I will use it and drop the local callbacks, the `EndOfImage` table and the separate flag. Keeping the flag inside the source struct also frees `client_data`, which was a fragile way to reach it. I still need to check that nothing else in the decoder reads `client_data`.

I keep a thin `SetSource` wrapper rather than calling the helper at each site. It still clamps a negative size to zero before converting to `std::size_t`, which the helper's size parameter needs. The source now lives as `Library->Source` and is passed in each time. `TLibrary` owns it next to `Info`, so it stays alive as long as the decompressor that points at it. Because the helper installs the source on every call, `DecodeInit` no longer assigns `info.src` itself. When `JPEGTables` is empty, `DecodeInit` returns before any source is set. That is fine, because `Decode` calls `SetSource` before `ReadStripHeader`.

The main edge case is resetting the flag. The old `Decode` cleared `EndedEarly` itself before each strip. Now that depends on the helper clearing `EndedEarly` whenever it is pointed at new data. I expect it does, but I need to confirm it in the helper. Otherwise one truncated strip would keep raising the warning for every later strip. Reading the tables through the same source also means a short tables blob would set the flag. I should check the helper's behaviour there too, and make sure the `JPEG_HEADER_TABLES_ONLY` check still rejects bad tables as before. Skipping past the end should still pad with end-of-image and set the flag, as the old `SkipInputData` did.

After decoding, the warning now reads `Library->Source.EndedEarly` and uses the same `SJPEGUnexpectedEnd` text through `ShowDecoderWarning`. Error handling through `DefaultJpegErrorManager` and `Call` does not change. Neither do the subsampling setup and the scanline loop. I will look for anything else that used the removed local callbacks, though they were in an anonymous namespace and so probably only used here.

Tests should cover four cases. A complete JPEG-compressed strip decodes with no warning. A strip cut short still decodes its available rows and gives the unexpected-end warning exactly once. A complete strip decoded after a truncated one in the same image gives no warning, which shows the reset works. A file with separate JPEG tables still decodes, while bogus tables still raise the tables error.